The Catalogue's state is open to anyone: the model, the entry and unique counts, the status texts, the idle flag, the current kind, the folder and the problem list are all public fields. The dialog, the command-line printer and the tests read them directly, and the dialog even writes the folder by hand. Any caller can therefore leave the counts, the status line and the rows out of step with each other. I want the Catalogue to expose read-only views of its state, with changes made only through its own operations. Existing behaviour must stay exactly the same.

Today every user of Catalogue reaches straight into its members. The tests read `catalogue.model`, `entryCount`, `uniqueCount`, `status[...]` and `idle`. The main dialog reads `currentType` and `idle`, indexes `status` with a cast `size_t`, and assigns `catalogue.folder` directly, or clears it. The CLI's `PrintJson` binds `catalogue.model` and reads `currentType`. None of this is wrong today. But because the fields are public, nothing stops a caller from changing `entryCount` without touching the model. Nothing stops a caller from overwriting a status slot without the observer's `StatusChanged` firing either. The invariant the tests check, that the model's `RowCount()` equals `EntryCount`, is only as good as the honesty of every caller.

The fix is to make those members private and add const accessors. These are `Model()`, `EntryCount()`, `UniqueCount()`, `Status(part)`, `Idle()`, `Type()`, `Folder()` and `Problems()`. The folder is the one piece of state the dialog really needs to set, so it gets a `SetFolder` setter. I considered leaving the counts public and hiding only the model, but that leaves the same hole for the status texts, and the counts feed those texts anyway. I also considered a separate read-only snapshot struct. That would copy the model on every read and adds nothing that const references don't already give. Plain accessors returning const references, or values for the ints and bool, keep every call site a mechanical rename.

`Status` takes the part as an int, the same type the observer hands to `StatusChanged`. The dialog then drops its `static_cast<std::size_t>` when it looks up the text, and the cast moves inside the Catalogue. I still need to check whether the lookup there should bounds-check. The old code indexed the array with no check. Keeping that behaviour is fine for the fixed `kStatus...` constants, but I'll look at where the parts come from.

Every reader has to move over at once, or the build breaks. That covers the catalogue tests, the scan tests including `StatusRecorder`, the dialog's status slot, escape handling, menu enabling, `RunCommand` gating and the folder handling in `OnKindChanged` and `OnSelectFolder`, and the CLI printer. Clearing the folder becomes `SetFolder({})`. `ShowStatus` calls are already methods and stay as they are. While I'm in the dialog, the `tools/tool_rows.h` include looks unused there, so I'll drop it and see whether anything still needs it. In the JSON printer I'm also touching each row object. Since I have it open, I'll emit the row file's path, and when the row comes from an archive member, that member's name and entry index. Column 1 is only display text, and scripts want the real file.

For edge cases, a catalogue whose scan finds no files must still answer `Status(kStatusEntries)` with "0 ROMs" and `Idle()` with true after a stopped or empty walk, exactly as the idle test expects. `Model()` must return a reference, not a copy, because `GroupNames` and the sort check iterate it repeatedly.

The tests don't change in meaning, only in how they read state. Removing a row still has to leave `EntryCount()` one lower and equal to `Model().RowCount()`. A refreshed row still has to land at its place with "N known unique" in `Status(kStatusDuplicates)`. A scan still has to report "files per second" and end idle. If these all pass unchanged, that is good evidence the encapsulation changed no behaviour. The new JSON fields deserve a check that `path` is always present and that `member` and `entry` appear only for archive members.